The CLI's --version prints a hard-coded "quillmark-cli 2.0". That string can drift from the product's real version. It should report the same version as the rest of the product. Also, --dir currently fails when the target directory is missing. The CLI should create DIR and its parents when needed, and the help text should say so.

Right now the file keeps its own Version constant, "quillmark-cli 2.0", in an anonymous namespace, and Run prints it for Info::Version. That copy is duplicated knowledge: nothing ties it to the product's real version. I'll drop the constant, include Version.h, and print "quillmark-cli " followed by Product::Version, so one number serves everything. The test should stop hard-coding 2.0 and build the expected line from Product::Version. That way it checks the format without going stale.

The batch writer is probably changing elsewhere so that --dir creates missing directories, presumably to match the main window, whose tests now expect "Generate and save" to create a destination that does not exist. The Usage text for --dir has to say that DIR and its parents are made when missing. The CLI failure tests can no longer use a missing subdirectory to provoke an error. /dev/null as DIR works instead: no directory can be made under a device, and the expected error becomes "Not a directory", with exit code 1.